The progress callback's rate is fixed at a few times a second and callers cannot change it. Some callers need a different pace: tests need every report, to confirm that progress arrives on small, fast inputs. The rate should be set per run, with the current default kept.

Right now the reporter that forwards progress throttles with a private static constant, Interval, set to 250 ms. Report returns early when now minus Last is less than that. Nothing in TRunConfig can change it. That is why the progress test needs a 400×60 matrix: a run has to last long enough for any report to get through. Even then, the test cannot honestly assert that a report came at all. I will add a ProgressInterval field to TRunConfig, defaulting to 250 ms so existing callers see no difference. Report will compare against Config.ProgressInterval instead of its own constant. This is better than a compile-time knob or a boolean "report always" flag, because the config already carries Progress and Stop and one duration covers both uses.

Edge case: a zero interval. The comparison is strict less-than, so now minus Last is never below zero and every call goes through. Last starts at construction time, so a nonzero interval still holds back early reports. The header comment on Progress should refer to the field rather than "a few times a second." The progress test can then use a small matrix with a zero interval and pin down that reports is greater than zero. It should still check the caller's thread and that the last Sets is at most Count. The stop test's matrix probably can shrink too.